The main window routes each board answer by its key and by which tab is open at the time. Some keys mean different things to different requesters. "$MA=" is the monthly archive count, but while the Test tab is open it is treated as the modem's answer. So the monthly archive's count is lost if the user switches to the Test tab before it arrives. Answers should go back to whoever asked for them, whatever tab is open. The board's identity, parameters and clock should still be shown wherever they come from. An asker should also hear about a failed exchange.

Today DispatchAnswer takes the raw answer line and checks that it starts with '$'. It splits out a three-character key and a value, then walks a long else-if chain. Which branch wins often depends on whether PageControl1's current widget is TabSheetTest. The "MA=" key goes to TabSheetTest->Answer when the Test tab is open and to ArchiveMA->CountAnswer otherwise. "CV=", "SY=" and the other test keys are likewise gated on the open tab. The cause is that the request's origin is thrown away by the time the answer comes back. Only the key and the current tab are left to guess with.

I want the origin carried with the request instead. Each requester gets a bit in an AskerSet, and QueueCommand takes that set. The task keeps it, and dispatch calls back whoever holds a matching bit. I could add more tab checks to the chain, but that only moves the guess around. The same key really does belong to two askers. In this file every caller now names itself. The header's clock and produced buttons and the "@EX=1" on close use AskerWindow. The two archive tabs each get their own BoardLink, built by a small lambda that takes AskerArchiveDay or AskerArchiveMonth. That way one shared link can't mix up their counts. BuildTabs also has to register the receivers once every tab exists, so that happens after BuildJournal. The "EX=" handling (reset the view, ask for a rehandshake) moves into the window's own receiver.

Some answers are everyone's business: identity, parameters, clock and the last-answers record. Those still update on any valid answer, whoever asked. Failed exchanges and answers without '$' still set the error status. They also reach the askers now, because a tab may be waiting to clear a busy state. TabHost's QueueCommand signature changes, so every tab's call site needs an asker. A TabOpen query replaces the tabs' own guesses about which tab is showing. That last part is probably left to the tabs' code.

Tests should pin down that "$MA=12" asked by the monthly archive updates LabelMACount even with the Test tab open. "$MA=OK" asked by the Test tab should leave it alone. "$EX=1" with AskerWindow should still reset the view.